Before loading large SPC files, spctool re-executes itself once with glibc's huge-page malloc tunable added to GLIBC_TUNABLES. That makes every large load start twice. It also quietly edits the environment the user gave, merging into other tunables or holding back when the user set the tunable themselves. We want spctool to start exactly once for loads of any size and to leave its environment as it was given. It should still get huge pages for the big buffers a large load builds, and load-all must print the same totals for large and small files.

Today the load-all and plot commands call RestartWithHugePagesForLoad on their file list before reading anything. For a large file this execs spctool again with GLIBC_TUNABLES extended by glibc.malloc.hugetlb=1. The test pins that behaviour down. It runs load-all under strace, collects each execve with Starts, and expects two starts for a large file, the second carrying the setting. If GLIBC_TUNABLES already holds glibc.malloc.arena_max=2, it expects that value to be kept and the huge-page tunable appended after a colon. If the user set glibc.malloc.hugetlb=0, it expects only one start, and one start for a small file.

The cost is the second process. Every large load pays for a second start, and the environment the program ends up with differs from the one it was given. Because the setting goes through glibc's tunables, it applies to the whole process rather than to the allocations that need it. What actually benefits is the large vector of doubles that reading builds. So I am asking for huge pages at the point where that memory is made. I'm adding a scoped Platform::HugePageRoom, constructed with a byte estimate around the read. In the full SPC reader's ReadAll it is sized at twice the file's size, because values as doubles are at most twice the file's floats. In ReadAnySpc it is four times the file size, because 16-bit integers widen to doubles. I still need to check that both are upper bounds for every sub-file layout. Keeping this in-process means no exec, no environment merge, and no special case for a user who has already chosen.

With the room in place, the restart calls in the load-all and plot Run functions go away, along with their includes of hugepages.h. The hugepages helper itself probably has no remaining callers. I should check for other users and drop it if nothing else needs it. For small files the room's size is tiny, so I expect it to do nothing there, but I'll verify that.

The test gets simpler to match. Each case now has just a name, a file and its expected total line. Both cases run with the same environment, PATH plus the ASan options. The test asserts exactly one execve in the trace and that the start's environment has no GLIBC_TUNABLES. The case with other tunables and the case with the user's own choice no longer mean anything, since the environment is passed through untouched.

The totals still have to match: "total: 2100 sub-files, 2150400 points" for the large file and "total: 2 sub-files, 2048 points" for the small one. That shows the new allocation path changes no totals. The old comparison of two large summaries against each other can go, because there is only one large case now. The header comment should say that spctool starts once and that the load asks for its own huge pages, and the test name should say the same.